The module value checks and the BmpSize conversion report their failures as finished English sentences built in the core. That keeps the wording from being translated or phrased consistently where errors are shown, and it drops useful facts, such as which file offset the faulty value sits at. These errors should instead report what failed along with its facts (value, bounds, member, offset), and the wording should be produced where the error is displayed.

Right now bmpSizeFromNumber returns Error::typeMismatch with the literal "NaN is not a size". A value above 32767 gives Error::check(kMsgBmpMax). A value that rounds below -32768 gives Error::overflow with a message built by formatting the number. checkValues works the same way: an empty text becomes Error::check(kMsgValueEmpty, name), and an unstorable character becomes a typeMismatch whose sentence embeds the member name and a four-digit hex code point. Because of this the caller gets only prose. It cannot reword the message, and it never learns where in the module the value lives. The error type now has a reason and fields for member, offset, value and bounds, and typeMismatch and overflow are going away. So these call sites need to switch to Error::of with the matching kind, error number and reason.

The error numbers must stay as they are. NaN keeps TypeMismatch, the low bound keeps Overflow, and the check failures keep 0. For the low-bound case I store the original number, not the rounded one, with low -32768 and high 32767. The comparison still runs after nearbyint, so a value that rounds half to even onto -32768 still passes. In checkValues I add the member name with named() and the file offset with at(), taken from offsetOf for the VSH layout of the values' release. I need to confirm that the index passed to offsetOf is the member being checked. The unstorable case should go through a shared helper that carries the character, so the code point formatting lives with the other wording. Tests should check kind, number, reason, value/low/high, member and offset for each path. They should also check that the texts shown to users still read sensibly once the display side words them.